Supervision of the link to the unit goes wrong in three cases. First, loading a preset saved while connected brings back the saved connection flags, so supervision believes a unit is present and stops looking for one. Second, with two saved units of the same name, when the unit in use falls silent a reconnect attempt can adopt the other unit that still answers, take its values and send the host's changes to it. Third, picking another unit from the menu while a silent one is still being tested is slow, and the end of that old test can undo the choice. The plugin should stay with the unit in use, identified by its serial. A user's pick should take effect promptly, and a rescan should keep that pick.

As I read it, supervision works from a handful of run-time properties in the state tree: CONNECTION, DEVICE_FINDER_SEARCHING, PLUGIN_INIT, DEVICE_PORT and the like. A timer starts reconnect attempts and records when each began in lastReconnectStartMs. A preset file is a snapshot of that tree, so it holds the link's flags as they were at saving time. If loading writes CONNECTION back as true, the timer probably sees nothing to do and never starts an attempt, even though no unit answers. The preset manager has to keep those run-time properties at their running values whatever the file holds. Here I want a test from the supervision side. It saves while connected and not searching, then drops CONNECTION and sets lastReconnectStartMs as if an attempt had just begun. After the load it expects CONNECTION to stay false, and it expects lastReconnectStartMs to move within 6500 ms, meaning a new attempt really started.

The two-unit problem is harder. Discovery answers by name, so a reconnect attempt that hears any matching unit will probably settle on whichever one replies. Once it has, its knob values flow in and parameter changes flow out to it. The fix is to treat the serial of the unit in use as the identity that reconnect attempts must match. One alternative is to pin the IP address, but that would break the case where a unit comes back at a new address. Another is to stop searching once the link is lost, but then the unit in use could never be found again. Matching on serial keeps both behaviours.

To test this I need two units that can be silenced one at a time. So I build a fixture with two simulated HTTP servers and discovery responders on separate test networks, each with its own serial, both in the saved list. The second unit gets knob values of 77 so that any leak of its values shows up in the parameters. A follows() helper checks that the plugin is on a given unit: its address is in use, CONNECTION is true, PLUGIN_INIT is false and the UDP port is right.

The first test switches off the unit in use and sets UDP_CONNECTED to true so that the link is checked. It then lets attempts run for a while. It expects SERIAL and getUnitInUseSerial to stay on the first unit, DEVICE_IP not to become the second unit's address, CONNECTION to stay false and no search to be left running. None of controls 1 to 6 may read 77, and a host change to a parameter must send no /knob? request to the second server. When the first unit returns, it must be followed again.

The user's explicit choice has to override all of this. changeDevice, with SERIAL set first as the menu sets it, should adopt the second unit, and a later rescan with both units answering must take that chosen unit back rather than the original one. The hardest case is picking while the silent unit's three-try test is still running. I stop the timer and drop traffic to the first unit. The pick must then be followed within 1500 ms, and I print the measured time. Six seconds later the plugin must still follow the second unit, with getSelectedDeviceIp and getUnitInUseSerial matching it, so the stale test ends without touching the new link.

That last test depends on timing, so when it fails I want to see what was written. I add a trace() to the recorder that lists each write as property=value, and attach it to the failure message of the wait for follows(second).